When the editor ends, it leaves its per-user temporary folder behind. That is the runtime folder's "vellumark" or "$TMPDIR/vellumark-<uid>", and it stays even when it is empty. Each run clutters /tmp or the runtime folder with a directory that no longer serves anything. The editor should tidy up after itself. When its temporary folder is empty at the end of a session, the folder should be removed. If the folder still holds another run's files, the folder and those files must stay untouched.

Today TempDir picks the runtime folder's "vellumark" when XDG_RUNTIME_DIR names a private folder. Otherwise it uses "$TMPDIR/vellumark-<uid>", with TMPDIR stripped of trailing slashes and "/tmp" used when TMPDIR is unset. If that name is taken, it creates a fallback folder beside it. The fallback folders are already removed at static destruction, but the two fixed-name folders are never removed. So an empty folder survives every session, and the EditorStart test shows the preview folder goes away while the base folder stays.

I want a RemoveEmptyTempDirs method on TksEssentials that the editor calls when a session ends. The caller probably goes in the session teardown, and that still needs a look. The method needs the same base path computation TempDir uses, so I pull the TMPDIR logic out into a TempBase helper rather than duplicating it. I do not track which folder this run actually used. Instead I try both candidates, the TMPDIR one and, when PrivateRuntimeFolder is non-empty, the runtime one. Trying both is harmless, because rmdir only removes empty directories, so another concurrent run's files keep their folder alive. Before calling rmdir I lstat the path. I act only if it is a real directory, not a symlink, and owned by getuid(). A folder someone else planted under our name is left alone, and errors from rmdir are ignored.

The test should cover both placements: the runtime folder, and TMPDIR with XDG_RUNTIME_DIR cleared. It should assert that the folder exists during the session and is gone after it. It should also check that a folder holding another run's file survives the session's end with the file intact.